When the update settings cannot be written, for example because the settings file's location is occupied by a folder, pressing Save in the update parameters dialog gives the user no clear sign that nothing was stored. Instead, Save should report the failure in a message naming the settings file and keep the dialog open with the entered values intact. The user can then fix the cause or cancel, knowing the address and credentials were not saved.

As far as I can tell, the Save handler in TCUpdateParsDlg writes the address and proxy fields through the private-profile layer and then closes the dialog. Whether the write succeeded probably is not checked, so a failure is either silent or leaves the dialog in a misleading state. I still need to confirm what the write path returns and where its result is currently dropped.

The fix I want is to check the write result on Save. If it fails, the dialog shows a message starting "Не удалось сохранить настройки в файле" and including the file name (ZrX509Updates.ini). ModalResult then stays mrNone, so the dialog does not close. I prefer this to closing and reporting afterwards, because that would throw away what the user typed. It also fits how a blank address already keeps the dialog open. The message should go through the usual message view, so the modal hook can catch it as a TMessageViewForm. It should appear exactly once, not once per key written.

For the test, I make the failure real by creating a directory at the ini path. In the first modal round I check the first box, enter a list address and click btn1. I expect ModalResult to still be mrNone after the click. The second round cancels. The test pins exactly two rounds, a single message containing both the failure text and the file name, and a result of 1001u from execUpdateParsDialog(true) after the cancel. The existing test CancelWritesNothing stays as it is.